The cut, batch-cut, join, batch-join and info commands each parse their own options and files. info follows slightly different rules from the others. All of them should treat "--", "-", empty arguments and "--name=value" options the same way, so a fix in one reaches every command.

Today ParseCutArgs and ParseJoinArgs each hold a copy of the same loop. An argument is a file if it is empty, does not start with '-', is "-", or comes after a first "--". A "--name=value" option is split at its first '='. A next lambda hands back the inline value or consumes the following argument. RunInfo has its own shorter loop with its own tests. I want one small walker class in this header, declared next to ParseCount, that owns the index, the only-files state and the inline value. Each command keeps its own option handling, and its next lambda simply forwards to TakeValue. This is a small change rather than a full option-table parser.

Edge cases a test should cover:
- Only the first "--" is a separator; a later "--" is a file.
- "-" and "" are files.
- A single-dash option is never split at '='.
- An inline value is taken once; TakeValue falls back to the following argument, or returns false when none is left.
- Next clears the inline value for each new argument.

The walker keeps a reference to args, so args must outlive it. For info, the unknown-option message will now name the option without its "=value" part. How "--json=x" is treated there still needs a look.